Saving has two visible problems. When saving fails with an error that names a long folder path, the message runs past the edge of the message form and is cut off, so players cannot read why the save failed. When another copy of the game is saving into the same saves folder, this copy waits with no explanation. The error form should wrap long messages so that every line fits the screen width, while the log keeps the message on one line. While a save waits for another game, the load screen should say so, and the save should finish once the other game is done.

The damaged-save test reads the form's text from rftext and expects the log to hold exactly "Load: " plus that text. That only works while the form shows the message unchanged. Once the form breaks long messages with "\r\n", the two texts differ. I will make the test join the form text back into one line, turning each break into a space, before looking for it in Log().Texts(). The log keeps the single-line message and only the form wraps.

For the wrapping, the form has to measure each line with Game().GetRfWidth against scrw and break at a space, so the error display code needs that change. To get a really long error without faking its text, I move the saves folder aside and put a directory symlink in its place. The symlink points under a 90-character folder name that leads to a folder that does not exist, so the real save path fails and produces a real message naming that path. After the save key, I step two frames because the form is laid out in the frame after the one that receives the error. I restore the folder before any assertion on the shown text runs, so a failure does not break the tests that come after. I then check that the text has at least one break and that every piece fits. The last piece has no break after it, so the loop has to measure up to the end of the string.

For the waiting case, I do not want to start a second process. Instead, the save code calls the lock through a replaceable hook, SavesFolderLock, which is a std::function over handle and operation and by default probably wraps flock. I expect the lock to be taken without blocking and retried. Each retry that fails with EWOULDBLOCK should set loadingname to "Another game is saving into this folder: waiting for it to finish" and redraw the load screen.

The test swaps the hook for a short time with TScopedValue. The first two tries fail with EWOULDBLOCK. On the third try it records loadingname and takes a picture, then calls the real flock. It checks the waiting text, and checks that rftitle becomes strarr[34], which shows the save still completes once the lock is free.